The numbers that describe the compiled file's layout are scattered. The key-table head size and the key-definition bit live privately in the key-table writer, and the binding values sit in the interface layer. The dump tool has to include compiler internals just to read files. Gather the layout description in one place that both the writer and the reader share, so the two cannot drift apart.

Right now the key-table writer keeps its own table_head_size of 4 and key_definition_table_bit of 0x8000 in an anonymous namespace. The binding constants prefix_value and first_code_value, along with prefix_list_flag, belong to the interface namespace. The dump side reaches into interface and output headers to get them. The header layout works the same way: the signature, format version, and section table live in output, and the dump redeclares its own Header and SectionEntry structs. Because these definitions are kept separately, nothing guarantees that writer and reader agree.

I'm moving the key-table numbers into a file_format layout header. In this writer I'll bring the names in with using-declarations and qualify the head size where reserve is called. That keeps the bytes write_key_table emits unchanged. Other places that use prefix_value and first_code_value, such as bind_key, KeyFinder, and the dump's binding aliases, probably switch to file_format too. Any remaining interface:: users still need a look. A round-trip test should pin it: write a key table with key_definition set, then confirm the dump reads back the same head size, flag, and prefix values.